When MIDI input is lost, for example when the sequencer overruns and empties its input queue, the SysEx reassembly keeps whatever partial message it already holds. It then appends later bytes to it, so a reply can be completed with another message's bytes and read as valid. After lost input, the half-received message should be dropped and reading should resume cleanly at the next message start.

MidiInputBuffers::Deliver takes arrived bytes. It fills queued buffers through Fill when nothing is pending (m_pendingStart equals m_pending.size()) and otherwise keeps them in m_pending after m_pendingStart. Buffers are handed back at each 0xF7, so any partial message sits either in the tail of m_pending after the last 0xF7 or in the front queued buffer's bytesRecorded. Nothing lets a caller throw that tail away when it learns that input was lost. The next bytes then stitch onto a fragment.

I am adding DiscardPartialMessage. If bytes are pending, it searches that pending tail backwards for 0xF7 and resizes m_pending to end just after it. If there is no 0xF7, it cuts back to m_pendingStart. If nothing is pending and the queue is not empty, it resets the front buffer's bytesRecorded to 0. It also sets m_skipToStart. Discarding alone is not enough, because the rest of the broken message may still arrive. So Deliver drops bytes until it sees 0xF0, clears the flag, and starts from there. The search only runs once the early return for an unstarted buffer or empty input has passed, so a batch delivered before input starts, or an empty one, keeps the flag set.

The caller that detects an overrun probably needs to call this, and that still needs a look. Tests should pin down four cases: the pending trailing fragment is removed while complete messages stay; the front buffer is cleared; bytes before the next 0xF0 are dropped, even across several deliveries; and normal flow resumes after that.